Several test sources no longer match the layout the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit, and the case tables in the token and protocol-version tests list one entry per line. Running the formatter over these files therefore rewrites them, and that churn would otherwise land in unrelated work and make reviews noisy. The test files should be brought in line with the formatter's output so that a formatting pass leaves them untouched. No test case, expected value or behaviour may change.

Right now the `IsToken.MethodsAndNames` table lists its fourteen string/bool pairs one per line. `VersionOf.HttpOneAndTheRest` does the same with its eighteen protocol/`ProtocolVersion` pairs. The formatter packs short braced entries into aligned columns within the width limit, so it rewrites both tables every time it runs. The other test files have the same drift in other forms. Some request strings and `EXPECT_EQ` calls go past the limit, and some wrapped expressions would fit on a single line. Since this file only changes in layout, every entry has to keep its text, order and pairing exactly as it is now.

The most delicate spots are the vertical-tab cases in `FramingOf.LengthChunkedOrRefused`, "chunked after a vertical tab" and "length after a vertical tab". They are written as two adjacent literals, "Transfer-Encoding:\x0b" followed by "chunked\r\n", and "Content-Length:\x0b" followed by "5\r\n". That split is load-bearing. A hex escape keeps consuming hex digits, so if the pieces were merged, the c of chunked or the digit 5 would become part of the escape and the test would send a different byte. The formatter puts each adjacent literal on its own line. That is fine, but I must not "tidy" the pieces into one literal. The same goes for the matching refusal cases elsewhere that send a chunked body after a vertical tab.

I could also exempt the case tables from formatting so they stay one entry per line, which some readers find easier to scan. I'd rather accept the formatter's layout. Exempt regions tend to spread, they hide real drift, and they make the next person wonder which rules apply where. The packed columns are still readable, because the formatter aligns them.

There are smaller edge cases too. The string containing "\xc3\xa4" and the one containing "\x7f" have to survive unchanged. The token case "x!#$%&'*+-.^_`|~9" has characters that are easy to mangle by hand, so I let the tool move it rather than retyping it. The "chunked before a form feed" case already has its escape followed by "\r\n", which is not a hex digit, so it can stay a single literal. In the refusal tables the `host` concatenations get wrapped with deeper continuation indents. Those also need to keep the same pieces in the same order.

Other files probably need the same pass: the request-head parsing tests, the malformed-request corpus and the mixed-load tests. They have overlong request literals, and one `EXPECT_EQ` with a trailing stream message now fits on a single line. I will run the formatter over the whole test tree instead of fixing lines by hand, then read the result for anything that crosses a literal boundary.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing tests still pass with the same number of cases, fourteen token cases and eighteen version cases, and that `FramingOf` still expects `BodyFraming::Unsupported` for the vertical-tab chunked case and `BodyFraming::Invalid` for the vertical-tab length case. A second formatter run should change nothing, which shows the files are stable under it.